The trailing comments in the task editor's input struct do not follow the project's formatting: the longest field has only one space before its comment, while the style used elsewhere wants at least two. The struct should be realigned so the formatter reports no differences and diffs stay clean.

TaskEditorInput holds what the editing controls contain when a task is stored: kind, mode, time, interval, weekday, memo and path. Each field has a trailing comment that names its control, such as TntRadioGroup1's index or TntEdit2 as typed. The comments line up on a single column. That column sits only one space after the longest declaration, the interval default of "30". Other code in this work uses two spaces before a trailing comment, as in "}  // namespace". The formatter, probably clang-format, therefore wants the whole block moved right by one space. That keeps the comments aligned and leaves two spaces after the interval line.

The fix is whitespace only. The field names, types and default values do not change, and neither does the comment text, so the struct's behaviour stays the same. Changing only the interval line would break the alignment, which is why I realign the whole block. The same formatting pass also probably touches the neighbouring editor and dialog sources, for long initializer lists, wrapped ternaries and comment columns, and those need the same care to change nothing but layout. No new test is needed. The check is that the code still builds and that running the formatter over the file reports no changes.